The wizard form carries the download's state as loose members: the HTTP client, the current file, the back-off delays and the proxy-credentials callback. Page 4's download should be one object that the form holds, so the sequence can be exercised and benchmarked without the whole form. The wizard tests must follow that move.

Today TfInstall declares the HTTP client through a custom deleter, so that only the download sequence needs the engine's header. It also holds CurrentFile, and it sets up AskProxyCredentials in its constructor's initializer list. Tests and benches reach straight into f.HttpClient, f.CurrentFile and f.BackOffMs, and they call f.FetchFile as if it were a form method. I am gathering that state into a DownloadSequence member named Download. The form binds it in its constructor through BindDownload. Benches call DownloadSequence::DownloadUrl, and FetchFile now takes the downloads list. The other route would be to keep forwarding accessors on the form, but that would only keep the coupling.

In this wizard test file the only effect is that two checks now read f.Download.HttpClient. One is in the existing-product test and one is in the uncreatable-directory test. Both still assert nullptr, because in neither case should the download ever start. The download tests, the cancel handler in BitBtn2Click and the benches need the same rename. I should still check that anything else using the old members has been updated.